Several dialogs each carry their own copy of the same small helpers. KrSimDlg has its own path-joining function, and it draws the play and record pictures through an inline memory-DC loop that the settings dialog also repeats. These copies should be consolidated into shared helpers so that every screen draws bitmaps with a transparent corner colour the same way, and builds track paths the same way.

In KrSimDlg::DrawScreen I create a compatible memory DC. Then, for each of the play and record pictures, I query GetBitmap. I skip the picture when there is no handle or the query fails, select the bitmap, and call DrawTransparentImage with pixel (0, 0) as the transparent colour. The image is placed so it is vertically centred within the button height above r.bottom. SettingsDlg has a local BitmapSize and DrawPicture that do exactly this. The track-file code has its own InFolder, identical to the one at the top of this file.

I want the drawing to go through one helper next to DrawTransparentImage, so I'm moving BitmapSize and the drawing routine into the shared graphics file as DrawTransparentBitmap. The loop then shrinks to a single call per picture. The y coordinate uses BitmapSize(...).cy, which gives 0 for a missing bitmap. That only shifts a position that is never drawn, because the helper returns early when cx is 0, so a missing or unreadable picture still draws nothing. One difference: the helper creates a memory DC per picture rather than one shared DC. That costs little for two images.

InFolder moves out of the anonymous namespace in the track-files code and gets a declaration in its header, so this file can drop its private copy. I still need to check that this file includes that header. A quick check is to render the simulator screen with both pictures loaded and with one missing. Placement and transparency should match the current output, and the missing picture should leave its spot blank.